The references benchmark measures only loading the shipped reference files and doing lookups plus scoring. It does not cover the work a graph repeats after every change to its scales or size: building, clipping and converting the SD lines of a reference curve. That path is hit often during interactive use, so it needs a benchmark. Without one, slowdowns there go unnoticed and speedups cannot be shown. The wanted benchmark builds the seven SD lines of the shipped weight reference.

Today the file times file loading and a million lookups with scoring, both on the reference-file layer alone. Curve building sits on top of that layer and needs a manager, a graph object and two scale objects, so I have to set up a realistic scene first. I create a TGExManager and a TGExGraphObject with bounds of 180 by 250 mm. An age scale goes up to 18, and a weight scale goes up to 90 with horizontal orientation. I attach a TGExFileReference to the graph, point it at the shipped "GrowthChartSEBvc.ref", and select "ZEB-WLG". I add SD orders -3 through 3 inside BeginUpdate/EndUpdate, so the list is probably not rebuilt seven times during setup. That needs the manager, ref-curve and scale headers included.

Only the rebuild should be timed, not the setup. The curve probably caches its points, so each iteration calls MarkForRebuild and then PointList(0). The second call forces the rebuild. DoNotOptimize keeps the compiler from dropping the result. I had thought of recreating the reference object inside the loop. I rejected that because it would also time file parsing, which the existing benchmarks already cover. The work per iteration is small next to a million lookups, so microseconds suit it better than milliseconds. It is still worth checking that PointList(0) actually triggers the full build of all lines and not only the first one. The shipped() helper must also resolve the file the same way it does for the other benchmarks.